If the host changes an alignment's part set from inside a call made while the complete parts list is being generated, for example by removing the part being listed or adding a new one, the generation keeps walking parts that may no longer exist. A removed part should stay where it is, and an added part should move with the rest.

GenerateCompletePartsList walks parts, assemblies and collections directly. Each Add*ToCompletePartsList call reaches into the host, for instance through GetLocation inside Record. If the host calls Remove or AddSelected from there, the container under iteration is modified, so its iterators and the instance they refer to may be gone. Even when nothing crashes, a dropped part is still recorded and a newly added part is missed. My plan is to count part-set changes with partSetChanges, bumped in every Add/Remove and in Reset. Each pass notes the count it began with in generatedFrom. After each item, and in Record before it stores a location, a check stops the pass if the count has moved, and the walk then restarts over the current set. Entries already listed are found listed again. Each item is held by a local smart pointer so it outlives its own erasure.

The Scope guard has to restore the outer generatedFrom, because generations can nest. The value kNotGenerating marks the case of no generation under way, so the check is false outside one. A test should cover two cases: removing the part being listed from its location query, where it stays home and the other part aligns, and adding a part during a non-previewed Apply, where both parts align.